The application cannot yet be told to use a disc image file in place of the physical CD drive. It also cannot remember a main output volume that a microphone recording turned down so it can be restored later. Both should persist as per-user preferences, like the capture panel settings.

The settings class exposes typed getters and setters that wrap Number and Text lookups by Key, and each key also needs a row in the key table giving its group, display name, scope and default. The new CD audio code accepts a source that is either a /dev/ path or an image file, and the CD player filter is given the application's device. The chosen source has to come from somewhere persistent, so I add a text key, cdImage, with an empty default that means "use the drive". For the voiceover, I add a numeric key, voiceoverMasterVolume, with default −1 meaning "nothing to give back". A stored value then survives a crash mid-recording and can still be restored.

Both keys sit beside the capture panel keys in the user preferences section, before the machine-wide ones, so the enum, the table and the accessors stay in the same order. A test should check that the defaults read back as "" and −1 and that values round-trip. Callers that read the image path and restore the volume still need a look.